When the app finds Black Ops II and hands its folder to Plutonium, it can hand over a name that Plutonium reads as a different folder. If the Wine prefix has no z: drive, the app falls back to the plain Linux path, which Plutonium reads on its own drive. If a folder name in the path holds a backslash, the Windows form splits that name into two folders. Plutonium should always get a name that reaches the same folder. When no such name exists, the app should offer nothing and tell the player why and how to fix it.

Right now first_bo2_folder_for_plutonium returns an optional string. When the folder sits behind a Plutonium Wine prefix, it converts the path through host_path_to_wine. When that conversion fails, it seems to fall back to the path as it is, which is only correct when no prefix is involved. With the z: link removed, the conversion fails, and Plutonium gets "/home/.../Call of Duty Black Ops II". Under Wine that reads as a path on its current drive. With a name like "a\b" under drive_c, the conversion yields "C:\Games\a\b\...", and Windows reads that as folder b inside folder a. So the two failures differ: one has a correct name the code doesn't produce, and the other has no correct name at all.

For the missing z: drive, Wine's own unix namespace covers it. "\\?\unix" followed by the Linux path, with forward slashes turned into backslashes, reads back to the same folder. So host_path_to_wine should return that form when no drive maps the path. For backslashes it should say why it failed rather than return an empty optional. An expected carrying a NoWindowsForm reason (backslash, no_drives) lets callers tell "no prefix, use the path" apart from "a prefix, but this folder can't be named". I also want wine_path_to_host to reject relative paths and drive-relative forms like "C:games". Those depend on the working folder, so they name no fixed folder.

The search result becomes a Bo2FolderFound: the string plus a flag saying whether Plutonium can be given it. I keep the found path even when it is unnameable, because status and doctor still show where the game is. Everything that offers the folder has to respect the flag. open_plutonium copies nothing and logs that the folder has no Windows name. ModStatus gains bo2_found_unnamed and drops the "paste your game folder" hint. The doctor's bo2_folder detail falls back to the generic "choose the folder" advice. All three give one shared explanation, unnameable_folder_text, so the wording stays the same everywhere.

The test here should pin down three cases. With a z: drive, the result is z_drive_form. Without one, it is the \\?\unix form, never the raw path. A backslash folder gives the found path with the flag false. It should also pin the exact explanation text. The existing no-prefix case should still return the path unchanged, now wrapped in Bo2FolderFound.